The pump simulator always reports the speed set-point in its data records. Status bit 0x80 is always set and bytes 66-67 always hold the set-point. Real controllers that do not report their set-point therefore cannot be reproduced, and we cannot test how the station behaves when it has to keep the set-point it commanded. I want a command-line option, --no-setpoint-report, that takes a pump list (all, none, or a range such as 1-4, default none). Pumps in the list should report no set-point but still run at the speed they were commanded.

Today the simulator's main function parses --drive, --trip and --speed pump lists with pumpsim::parsePumpList, then configures each fleet unit, for example by calling trip() on the tripped pumps. On the controller side, statusWord() always ORs in kStatusReportsSetpoint (0x0080), and dataRecord() always writes the non-negative set-point into bytes 66-67. So every simulated pump reports its set-point, and no command-line switch can change that. The controller needs a per-unit flag that clears the bit and zeroes those bytes. The setpoint itself must still drive the motor ramp, so only the reporting changes.

The controller is getting setReportsSetpoint(bool), which defaults to true. Here I only need to wire it to the command line. I'll follow the pattern --trip already uses. The new noReportText string defaults to "none" and is parsed with the same 1..pumps bounds. It joins the existing "bad pump list" check, which returns 2. After the trip loop, each listed unit gets setReportsSetpoint(false). Sharing the list grammar means all, none and ranges all behave as they do for the other options. Because the default is none, current invocations are unchanged. The usage text should say what the option does to the status bit and the bytes, so anyone reading a capture knows why they are zero.

A controller test should pin down several things with reporting off. After a 1500 rpm command, the status word reads 0x20 with bit 0x80 clear, bytes 66-67 are 0, the drive-state byte is still reported, and setpoint() and motorRpm() are both 1500. A trip should read 0x40. When reporting is switched back on, a new 900 rpm command should show 0x80|0x20 and 900 again. I should probably also check that the CLI rejects a malformed list.